When a task file sits in a folder whose path leaves no room for a temporary name beside it, the write falls back to writing in place. A failure there can leave the file damaged. Wanted: keep the write atomic in that case by putting the temporary file in a folder above, when that folder is on the target's volume. The failure matrix must test this path, and the in-place path that still remains, under injected faults.

Today the matrix header has one kind of near-limit case. The in-place cases put a file named "t" in a folder whose path leaves fewer than 11 bytes below the ANSI limit. With no room for a temporary name, the write becomes a plain create-and-write. The write will now look for the nearest folder above that has room, takes a new file, and lies on the target's volume. It learns a folder's volume by opening the folder and querying its handle, so a move from there is still a rename. Because of this, the existing in-place cases no longer reach in-place writing by themselves: a folder above would now take the temporary file. They have to be told that every folder except the task file's lies on another volume, as if behind a junction. I am adding a junction flag and the task folder's path to Injection for that. The fake then probably needs to answer the volume query on that basis, which I still have to check.

I am adding three cases before kCount: a first rewrite, a rewrite and a restore, each done "above". Their names have to be appended in the same order in NameOf. Call gets two fields: on_folder, for an open that carries the backup-semantics flag, and adds_file, for such an open that asks to add a file. These let the matrix tell folder opens apart from file opens. The rows must now reach GetFileInformationByHandle in every near-limit case. The above cases count as replacing, and the first rewrite above also counts as creating. Tests should check that a fault during a folder open or a volume query leaves the target's old bytes and no stray temporary file.